Shot lines already fail with a clear message when one of their values is not a finite number ("nan", "inf", or something like 1e39 that overflows single precision). The shot table header gets no such check. A station position on line 2, or the station's water depth on line 4, can be nan or infinite, and the header still counts as read. That bad value is then used everywhere downstream. The header should be rejected the same way shot lines are: the error gives the line number and names the value ("its station Y is nan, not a finite number").

Right now ReadShotTableHeader returns a bool. It is false only when the reader runs out before the seventh line. Line 2 scans stationY and stationX, and line 4 scans line4Value, each through FloatWithDecimal. Nothing checks the results, so "nan -63.5678" or "Infinity" goes straight into header_. Shot lines already have NonFiniteValue. It walks a fixed list of ShotRecord fields and produces the text "its <name> is <nan|inf|-inf>, not a finite number". That text goes into lineProblem_, and callers pair it with lineNumber().

I want the same wording and the same reporting path for the header. So I'll turn the core of NonFiniteValue into an overload that takes an initializer_list of name/value pairs. The ShotRecord version stays as a thin wrapper, and the header cases call the core directly with "station Y"/"station X" and "station's water depth". A bool can no longer tell "ended early" apart from "bad value", and callers print different messages for the two. So the header read returns a three-way enum, HeaderResult, with kRead, kShort and kError, in the style of ReadResult. On kError it sets lineProblem_ and returns straight away. lineNumber_ has already been incremented for that line, so lineNumber() points at line 2 or 4 as callers expect.

There are a few edge cases. Each check runs after Scan, so a value the line doesn't supply keeps its earlier value; at the start that is probably finite, and then the check passes. Sign matters: -1e39 overflows to -inf and should be reported as "-inf". On line 2 the order of the pairs decides which value gets named when both are bad, so station Y comes first. Lines 3, 5 and 6 hold integers and need no check.

Every caller of ReadShotTableHeader has to move from the bool to the enum. That covers the job reader (which needs a new message carrying the line number and the problem), the messages helper, the fuzzer, and the existing tests. The header comment also needs to document the new error. Tests should pin down three things. A nan on line 2 gives kError with lineNumber 2 and the station Y text. A -1e39 overflow on line 2 names station X as -inf. "Infinity" on line 4 names the station's water depth. The existing short-header and complete-header cases should also keep returning kShort and kRead.